The JSON library has no way to reach a nested value by a path such as "/data/summary/branch_key". Callers, such as the new branch commands, need to read fields out of response documents. Standard JSON-pointer lookup is wanted, and it should answer "nothing" cleanly when the path names nothing.

Right now a caller that wants a value deep in a parsed document has to walk it by hand, one find or index at a time. The branch code probably needs paths like "/data/summary/branch_key", so I want one lookup that follows RFC 6901. An empty pointer returns the root. Anything else must start with "/". Each token is unescaped, with "~1" becoming "/" and "~0" becoming "~". Any other "~", including one at the end of a token, fails. Objects are searched with find, and an empty token is a valid key. On an array, a token must be a decimal index with no leading zeros and at most 19 digits. That rules out "-", "x" and "01", and it also keeps stoull from overflowing.

Any miss returns null rather than an error, so callers can branch on it. The test should cover the root, both escapes, nested array and object steps, and the empty key. It should also check every failure: no leading slash, a missing key, an index out of range, a leading zero, "-", a non-digit, a bad escape, a trailing "~", stepping into a scalar, and an over-long index. I also add the declaration to the header.